Some cloud services list the client's own writes back among the records changed since the last sync. Against such a cloud, the Quillnest road treats each echo as a fresh change. It writes the record into the Mac store again, and the store then has something new to send. So syncs where nothing was edited keep rewriting contact, event and task files and keep sending updates. Idle syncs should write nothing on either side. A real change made on either side should still arrive once and stay, whether or not the cloud echoes writes.

Today `readListedPage` renames each listed row's members, prepares it for the engine and hands it on. Nothing marks whether the row is only what this client itself sent. `updateConduit` builds a batch with `updateBody` and posts it without recording what went out. A cloud that lists its modified records since a time, including ones this client just wrote, therefore starts a loop. The listed echo is applied to the Mac store as a device change, and that write probably makes the store report it as changed again. The next sync then sends it back.

Matching by id, or skipping whatever was written recently, would also swallow a genuine edit made on the cloud right after our write. Comparing `Modified` stamps depends on the service's clock. I would rather compare content. Before sending, I hash what each insert and update carries, keyed by the id it is sent under. When listing, I hash each row the same way and attach it under `kHMListedContentKey`. The layer that tracks per-record state can then tell an unchanged echo from a real change. The comparison itself lives on the delegate side through `contentsAboutToBeSentForConduit`, and that side still needs a look to confirm it stores and compares these hashes as I expect.

The hash has to match between our body form and the service's listing form. So `cloudContentHash` works on cloud member names, meaning the raw row before renaming, and skips `Id`, `Modified`, `Deleted` and `Photo`. Services may add members of their own, so it only takes members present in the conduit's `m_toEngineMaps` entry. Values are normalised by `hashedValueText`. Booleans become "1" or "0". Whole doubles below 9e15 in magnitude are written as integer text, so 1, "1" and true read alike, and other numbers use 17 significant digits. Arrays and objects become compact JSON. Empty strings, arrays and objects count as absent, so an empty member and a missing one hash alike. QJsonObject iterates keys in sorted order, which keeps the input order stable. Each key and value pair is framed with the 0x1f and 0x1e separators so adjacent pairs cannot run together.

Deletions get no hash, so a listed deletion is never mistaken for an echo. The hashes are recorded before the post, not on success, because the cloud may keep the batch even if its answer is lost. If the delegate refuses to take them, I mark the update as unsuccessful and stop writing on this conduit, rather than sending something whose echo I could not recognise later.

The controller side also has to change. `applyToMacStore` must return whether the store took the record. When it did, and the profile is not Outlook, `applyDeviceRecord` notes the listed hash under the uid. That way a record listed twice, for instance a change landing in the second a listing began, counts as a change only once.

A test should run cloud profiles over the folder stores against a peer that lists the client's own writes, and against one that hides them for comparison. It should pin down two things. Syncs with nothing new change no record files and send no update requests. Every change made on either side, for contacts, events and tasks, arrives once and stays. A smaller check should confirm that a sent body and the same record listed back, with its flags given as text, number or boolean, hash alike.